Hidden layers in exported glTF/GLB files still show up in most viewers. Today every layer sits under one root in the only scene. The only thing hiding a layer is a node mark, and few readers honour it. Hidden layers should stay out of what viewers show by default, but remain in the file so they can be recovered.

Right now the document header has a single sceneName, and the writer always emits one scene whose only node is nodes[0]. A hidden layer node gets both "extras": {"hidden": true} and a KHR_node_visibility extension with visible false, and that extension is then listed in extensionsUsed. Most viewers read neither mark, so hidden geometry renders anyway. What viewers do agree on is showing only the default scene. So I want the document to carry a list of scenes, each with a name and its root node indices, with scenes[0] as the default. The exporter can then hang hidden layers, with their group nodes, under a second root that belongs to a second scene.

That means replacing sceneName with a scenes vector and writing it through the same array helper as the other arrays. I also drop the visibility extension, so extensionsUsed only reports KHR_materials_unlit when there are materials. The header comment for GltfJson needs updating to say that. I keep the extras mark for readers that list such nodes separately. A drawing with no hidden layers should still produce exactly one scene. Tests should check that hidden layers appear only in the second scene and still carry the mark, and that the compact document's counts drop by exactly the hidden primitives.